The channel grid keeps its own copy of every cell's text. The view has to copy the radio image into the grid cell by cell after a read or load, and copy it back before a write. Whenever the data changes somewhere else, the grid can fall out of step with it. The grid should instead show the document's channels directly and follow every change the document makes, without its own copy or any manual syncing. Read/write and the view should work through the document.

Today ChannelGridWidget derives from QTableWidget. Its rows() and cols() come from rowCount() and columnCount() plus one for the fixed header row and column. The view's ImageToGrid pulls a GridContents out of the image and pushes every channel text in with setTextMatrix. GridToImage calls storeGridContents to go the other way. So there are two sources of truth, and the grid only stays correct if every path remembers to copy. RadioCommands even carries gridToImage and imageToGrid callbacks just to trigger these copies.

I want the grid to be a QTableView over a small table model that reads CProgramDoc. Row r is channel r + 1, and column c is that channel's text for grid column c + 1. Display, centred alignment and header texts all come from the model, so setTextMatrix goes away. The model listens to the document's channelsChanged and documentReset signals and emits dataChanged. I would rather keep the existing widget API (textMatrix, row/col, setRow/setCol) than replace the widget wholesale, so the view's overlay editors keep working. The model reports zero rows and columns until setUp, which keeps the "grid has no cells before setUp" behaviour. It also lets the signal handlers guard on that state so they never emit indices the table does not have yet. rows() and cols() move out of line because they now depend on the model. The constructor takes the document, and the view passes it on.

Selection now lives in the document, so the view needs setCurrentCell on channel-cell coordinates and selectedChannelRows to report which channels have a selected cell. currentCellChanged is gone with QTableWidget, so I connect cellEntered through the selection model's currentChanged. Tests should check these points. textMatrix reflects document edits at once, including after a reset. Before setUp the grid has no cells. A documentReset closes any open editor. selectedChannelRows comes back ascending with no duplicates.